A write to the keyboard counts as saved as soon as every step is acknowledged. A keyboard can acknowledge a write and still hold other bytes, so the change looks saved when it is not. Writes should be checked by reading back the sections that were sent. A difference should be reported as its own failure, naming the read-back as the failing stage.

Today TransferOutcome ends at NotConnected. None of its values says "acknowledged, but the contents differ". WriteStep stops at LightingClose, so no step can be named when a check after the write fails. I plan a verified write on DeviceSession. It runs writeAll and then reads back the sections that compareImages flagged. If the bytes differ, or the read-back cannot finish, it restores the shadow to what it held before, so the change stays unsaved. To report this, I add a Mismatch outcome and a ReadBack step to these enums, and I add their names to writeStepName and transferOutcomeName.

I keep Mismatch separate from IoError. The transport worked and the keyboard is still there, and the UI should be able to tell those cases apart. When the read-back itself fails, for example because the device is gone, its own outcome passes through with step ReadBack. Tests should check the following. A mismatch yields Mismatch with step ReadBack and leaves the shadow unchanged. A write with zero steps skips the read-back. Progress counts write steps plus read-back requests in one combined total.